Folders with more than a set number of music files (1000 by default) are refused, and nothing in the app lets a user raise that limit. People with big libraries in one folder are simply stuck. The keyboard menu (F10) should gain a "Preferences…" entry that opens a small sheet where "Largest folder" can be picked from sensible sizes. The choice should be remembered across restarts. Cancelling should change nothing. The sheet must work fully from the keyboard, like the shortcuts window, so the app stays usable without a mouse.

The keyboard menu is built in the KeyboardCommands constructor. After a separator it ends with "Keyboard Shortcuts" on F1, and that entry opens the dialog from showShortcuts. That dialog is the pattern to copy. If it is already open it is raised and activated. Otherwise a window-modal QDialog is built with delete-on-close and a button box, stored in a member, and opened with keyboard::openWithKeyboard so focus lands inside it. The folder limit now lives on ContentViewModel. It has maximumSongs, setMaximumSongs (stores the preference and ignores values below 1) and overrideMaximumSongs (for the command line, stores nothing). Nothing in the UI reaches setMaximumSongs yet.

I'll add a "Preferences…" action just before the shortcuts entry, with no key sequence. The new showPreferences follows the same shape: reuse an open m_preferences, otherwise build the dialog. I'm using a combo box rather than a free number field. Loading a huge folder costs memory and time, so offering a fixed ladder of sizes from largestFolderChoices keeps people from typing something absurd. That list comes from FolderLoading, next to the default, so the model and the UI agree on it.

The awkward case is a value stored by hand in the settings that is not on the ladder. If I only listed the fixed choices, findData would return -1 and the combo would show nothing selected. Pressing OK would then pass 0, which setMaximumSongs ignores. So I copy the choices into a list, append the model's current maximum if it is missing, and sort so it sits in order. Labels go through QLocale so "50000" reads naturally, and each item carries the plain int as data. A short note under the form explains that bigger folders are refused beyond the limit and cost memory and load time.

OK calls model.setMaximumSongs with the combo's data and then accepts. Cancel only rejects, so cancelling leaves the stored preference untouched. The lambda captures the model by reference. That is fine because the dialog is parented to the window that owns the model. The header needs the showPreferences declaration and an m_preferences member that clears itself when the dialog deletes on close, like the one used for the shortcuts window. The new includes are QComboBox, QFormLayout, QLocale, algorithm, ContentViewModel and FolderLoading. The combo gets the object name "largestFolder" so tests can find it.

The menu test should list "Preferences… " with its empty shortcut text among the entries. Opening the sheet directly should give a combo whose current data matches the default of 1000. Picking 50000 and pressing Return should leave the view model's maximumSongs at 50000, which proves Return triggers the default OK button. After that, the main window gets activated again so the rest of the keyboard walk still runs. The storage and round-trip behaviour belong in the view model's own tests.